Several UI test fixtures each build their own lookup for "the near month's Nth option on underlying U" straight from the market catalogue. The copies differ: one finds 510050 by exchange code, others use unchecked indexing. Each fixture should get this option the same way, and a bad index should fail loudly instead of reading past the end.

This fixture has a private NearOption(int underlying, int index). It takes the catalogue's Underlyings(), picks the first entry of Months(id), and indexes into Options(...) with operator[] after static_casts. FundOption and FutureOption wrap it. The ladder-dialog fixture does the same job a different way, finding 510050 through Find("SHSE-A", ...) and taking front(). The trade-statistics test inlines it yet again. So there are three copies that can drift apart, and none of them checks bounds. If a catalogue fixture changes, an out-of-range index reads past the end instead of throwing.

I am putting one free function in support/HostSteps, next to JournalOf, that takes the HostRuntime and size_t positions and uses .at() throughout. A bad index then throws std::out_of_range. I prefer this over a shared fixture base class because these fixtures have nothing else in common, and the statistics test only needs the instrument's .index. Here I delete NearOption and its private section, and FundOption converts its int with size_t(index). The ladder fixture moves to underlying 1, place 0. That only matches its old 510050 lookup if underlying 1 is that fund, which Fund() here suggests but I should confirm. The existing tests pin down the behaviour.